Each classroom panel, the courseware list among them, builds its own yes/no confirmation around QNMessageBox parented to the classroom window, and calls the service straight through the classroom context. The same few lines are copied in several places. Button captions and dialog behaviour can drift apart between panels, and a test that wants to answer a confirmation or watch an outgoing request has to reach into each panel's private hooks. I want these panels to ask for confirmation and send service requests through one shared place on the classroom context. What the user sees when deleting a courseware, and which requests are sent, should stay the same.

Today the CoursewareList constructor sets `confirm_` to a lambda. It opens a QNMessageBox on `context_.window()` with "确定" and "取消" and reports whether the box was accepted. `onDeleteCourseware` calls it before deleting. The three requests in this file, for the page listing, for a single courseware and for the delete, all go through `context_.post(...)`. DocumentList has the same `confirm_` lambda, and ModerationControl has both an `inform_` and a `confirm_` with a custom OK caption. ChatPanel has a free `defaultConfirm` that does the same thing. That is five copies of one dialog pattern. They differ only in caption, and each is a private seam that tests would have to override one panel at a time.

The cause is that the context exposes the window and a raw post, but no shared dialog service. So every panel rebuilds the message box. I want the context to hand out a dialogs facility with `confirm` and `inform`, and a service object that owns `post`. Then the panels call `context_.dialogs().confirm(...)` and `context_.service().post(...)`. I could leave each panel's `confirm_` in place and only default it from the context. That keeps a per-panel hook nobody needs once the context's dialogs can be replaced as a whole, and it keeps the duplicated box code alive. So I drop `confirm_` and the QNMessageBox include here.

For CoursewareList the delete path becomes: check the item and teacher rights, ask `context_.dialogs().confirm` with the existing prompt text, and return if it is declined. Otherwise post `kDeleteCourseware` with the id. The answer handling stays as it is. On failure it toasts "删除课件失败！" and stops. On success it toasts "删除课件成功！", removes, hides and deletes any shown item with that id, then calls `request()` to refill the page. In `request()` the serial guard stays: `requestSerial_` is bumped, and an answer is passed to `onGetCoursewares` only while its serial still matches. `onWatchCourseware` posts `kCoursewareFindById` the same way to the service. The form bodies and arguments do not change. `runDialog_` stays as it is, because it runs the edit dialog, not a yes/no prompt.

One edge case is the single-argument confirm. Here I rely on its default buttons matching the old "确定"/"取消" pair. I need to check that in the new dialogs implementation. ModerationControl needs its "请出" caption, so confirm probably also takes an optional parent and OK text; it passes `nullptr` for the parent there. Parenting matters, since the old boxes were modal over `context_.window()`. I should confirm that the shared confirm still parents to the window when no parent is given.

Other changes follow. The `confirm_` member declaration in the CoursewareList header should go, along with the matching members in the other panels. Any test that assigned `confirm_` directly has to switch to stubbing the context's dialogs. Call sites of `context_.post` across the classroom code move to `context_.service().post`. Whether the old `post` on the context can be removed depends on other callers, and I still need to check those.

A test should pin down several things. Declining the confirmation sends no delete request. Accepting sends `kDeleteCourseware` with the item's id. A failed answer toasts the failure and leaves the row in place. A successful one removes the row and triggers a fresh listing request. A non-teacher never sees the prompt. It should also show that a stale listing answer, arriving after a newer `request()`, is ignored.